The gzip scan that learns what a Deflate gzip file's header and last trailer cannot tell is too weak. Any damaged member makes it give up and report nothing. It finds each member's trailer by searching for its expected bytes, which can land on the wrong spot when the data happens to hold the same eight bytes. It does not notice a following member whose header the file's end cuts off. It also cannot be followed or cancelled on large files. The scan should tell cut short, damaged (and how) and whole files apart, count the whole members, and agree with how the extractor reads the stream.

Today ScanGzip sets a limit of the file size minus eight and inflates each member with only the bytes up to that limit. If the decoder throws, it marks the file cut when the read position reached the limit and otherwise returns false, so damaged data teaches the caller nothing. When a member decodes cleanly, the scan does not know where the stream really ended, because the inflater reads ahead. So it builds the expected CRC and length, looks for those eight bytes in a window of kTrailerSearch (1 << 17) bytes back from where reading stopped, and takes the first match. No match means false. After that, any header that fails to read or is not gzip just ends the scan with true.

The root cause is that the decoder did not report how many packed bytes its stream used. The inflater's Run now returns that count, up to the byte holding the last bit. With it, the trailer sits exactly at DataPos plus the used bytes, and I can read it there with ReadExact and no longer need the pattern search or kTrailerSearch. I also switch to a TInflateDecoder object whose Decode presumably returns Run's count. That needs a check, as does whether one decoder can be reused across members. The extractor is dropping its own FindTrailer and read-ahead search in the same way, and it now lets a Deflate stream run to the file's end, so the scan should too. I pass size minus DataPos rather than stopping eight bytes short.

Errors have to be split apart. The inflater now raises kErrUnexpectedEnd for a stream cut short instead of kErrBadBlock, and it only calls data bad when the offending bits are real input. So in the scan, kErrUnexpectedEnd means Cut and any other code goes into a new Damage field. In both cases the call returns true, with Unpacked holding the output decoded so far. After a clean stream there are two more checks. If fewer than eight bytes follow, or the read fails, the file is Cut. If the CRC or length does not match, Damage becomes 25151. Each member that passes bumps a Members count.

The next header needs care. When the file ends exactly after a trailer, the scan is done. When ReadGzipHeader fails with rdReadError, the bytes left may be the start of a member that the end cut off. A helper reads one or two bytes there: a lone 0x1F, or two bytes matching either gzip signature, counts as Cut. Other trailing bytes start no member and are ignored, as gzip ignores them. An rdHeaderCrc failure on a member's header is recorded as damage. A header that reads but is not gzip also ends the scan with true.

For progress and cancelling, ScanGzip takes an optional std::function that gets the read position and the file size. TScanIO calls it before each read, and when it returns false it throws a local TScanStopped, which the scan turns into false: nothing learnt. The header declares this with nullptr as the default, so existing callers still compile. TScanIO keeps a reference to the function, which is fine because the function outlives every io object in the loop. The header comments and the GzipScan fields need updating to match.

Tests should pin down several cases. A multi-member file that is whole gives the right Members and Unpacked and no Cut or Damage. A file truncated inside the data, and one truncated inside the last trailer, both report Cut. A flipped trailer byte gives Damage 25151. Corrupt Deflate bits give the decoder's code. Trailing bytes that are just 0x1F, or a partial second header, report Cut, while unrelated trailing garbage is ignored. Data containing the trailer's eight bytes early no longer misleads the scan. A progress callback that returns false makes the scan return false.